The picking-speed benchmark compares picking a 4000 x 3000 JPEG into a slot with running djpeg as a separate process to write a PPM. That anchor also counts process start-up and writing a large file, so the 1.5 target says little about our decode path. It also depends on an external tool being installed. The anchor should be a bare in-process decode of the same file by a fast, widely used decoder. The timed pick should follow the real path that now keeps the file's bytes for printing. The output should state plainly whether the target is met or missed.

Today the benchmark saves a synthetic 4000 x 3000 JPEG and times `slot.setPicture(kavi::loadPicture(jpeg))` over 7 runs. It compares that median with `QProcess::execute` of djpeg writing the file out as PPM. The pick is therefore measured against a whole process: exec, library loading, decoding, and writing a roughly 36 MB PPM to the temporary folder. That anchor is inflated, so a ratio under 1.5 can hide a slow decode on our side. If djpeg is missing, `QProcess::execute` probably just fails quickly, and the ratio then means nothing.

I want the anchor to be the decode alone, and libjpeg-turbo's TurboJPEG API suits this. It runs in this process and writes 32-bit pixels (`TJPF_BGRX`, which should match our layout) with `TJFLAG_ACCURATEDCT`, so it does no cheaper work than we do. It decodes into one buffer that is allocated once and reused, with a single untimed call first so that first-touch page faults are not counted. Keeping the decoder out of a child process is the whole point. I read the JPEG bytes into a `QByteArray` before any timing so the anchor does no I/O. The pick keeps its own file read, so it is held to the stricter standard. The header comment has to say exactly this, so that nobody later reads the two figures as like for like.

The pick side has to follow the real path. Picking now keeps the original file bytes next to the decoded picture, because printing can carry the JPEG itself. So the timed work becomes `kavi::loadPictureFile(jpeg)`, with picture and bytes moved into `slot.setPickedPicture`. Timing the old call would skip the byte-keeping that users actually pay for. Pixel memory that a decoder fills no longer gets zeroed first, and the timing should show that saving, but only if the benchmark goes through the new load.

I am raising the run count from 7 to 9 to steady the medians, because the anchor is now short enough for noise to matter. A small `verdict` helper prints "met" when the ratio is at or below the target and "MISSED" otherwise, so a reader does not need to compare numbers by eye. The `tjDecompress2` return value goes unchecked. The input is our own freshly saved file, which is acceptable for a benchmark but worth knowing. The handle is released with `tjDestroy` after the anchor is measured.

Beyond this file, the benchmark target now includes `turbojpeg.h` and must link against libturbojpeg. The build setup still needs a look to add that dependency. Whatever checks this benchmark should pin down three things: both figures come from the same run, the pick includes reading the file while the anchor does not, and the printed line carries the ratio, the 1.5 target and the verdict.